The Objective-C subclassing macros are changing. The ZR_-prefixed class and override macros are being replaced by OBJC_-prefixed ones. Each subclass now also needs its own implementation statement at file scope, next to its class. The tracking-area tests still use the old spelling, so RebuildingView and LinkView need moving to the new form. They should keep registering and dispatching exactly as before.

RebuildingView, which derives from RecordingView, and LinkView, a direct NSView subclass, each declare their runtime class with ZR_CLASS and their hooks with ZR_OVERRIDE. RebuildingView overrides updateTrackingAreas and LinkView overrides cursorUpdate, and both have out-of-line ...Impl bodies. The declaration side now becomes OBJC_CLASS and OBJC_OVERRIDE. The class setup is split into a separate OBJC_CLASS_IMPLEMENTATION(Name) placed after the class. Header-declared classes like RecordingView take only the declaration macro, which suggests the split lets a class be declared in a header without emitting its definition in every translation unit. A one-for-one rename alone would leave these two classes without their implementation and probably fail to build or register.

So for each class defined in this file I rename the macros and add the implementation line straight after the closing brace, before the Impl bodies. The Impl bodies themselves stay as they are. RecordingView's own implementation belongs with its definition elsewhere and still needs a check there. The existing tests already pin the behaviour down. UpdateTrackingAreasRunsAfterAFrameChangeBeforeTheNextEvent counts updates, and the cursor test expects the pointing hand over the link and the arrow again after leaving. They should pass unchanged.